In the barrier presolve, the two places that record one row taking a multiple of an equality row off, takeRowOff and combineRows, each build the same kSparser record field by field: the row, the equality row, the multiplier and the starting positions in the index and value lists. The two copies can drift apart, and the postsolve depends on both recording the same thing. The record should be built in one place, with presolve and postsolve behaviour unchanged.

Right now takeRowOff and combineRows each open a BpRecord of kind kSparser and fill it the same way. They set i to the row r, k to the equality row e, v to alpha, and listBegin and dBegin to the current sizes of listI and listD, cast to int32_t. After that each pushes its own entries. takeRowOff pushes e's columns and r's values at those columns. combineRows walks e's entries with posR to find matching positions in r. The six lines of setup are identical in both, so any later change to the record layout has to be made twice. The undo step reads these records, so a mismatch between the two would be hard to trace.

I'll factor only the construction into a small helper in an anonymous namespace, since it needs no member state. It takes r, e, alpha and the two list ends. The call sites pass listI.size() and listD.size() at the same point as today, before anything is pushed, so the recorded starting positions stay the same. I'm leaving the loops that fill the lists as they are. They differ between the two functions: one assumes every column of e is in r, the other checks posR and can return -1 before recording. The helper is called only after that early-return check in combineRows, where the record is built today, so no record is started for a rejected combination. The int32_t casts stay inside the helper, so behaviour at large list sizes is as before.

A test should confirm that presolve and postsolve results are unchanged. The existing netlib runs that check an optimal status and small primal, dual and sign residuals cover this. Those runs use BPRESOLV 0, though, so a run with the barrier presolve switched on is probably also needed.